When the program runs elevated, through pkexec or sudo, its file open and save dialogs only know root's home. The operator's own files are in the home of the person who asked for the elevation, and getting there means typing or clicking through the whole path every time. The file dialog should also offer that person's home folder as a place in its sidebar whenever the program is elevated and the caller can be identified. It should still open in the same starting folder as today. Nothing should change when the program is not elevated.

Right now CFileDialog::DoModal builds a QFileDialog from the OPENFILENAME fields. It sets the name filters and the selected filter, then the initial directory, the selected file and the default suffix. The sidebar keeps whatever Qt puts there by default. Under elevation the effective user is root, so the default places are root's. Neither pkexec nor sudo changes HOME in a way that points back to the caller, so nothing in the dialog leads to the operator's files.

The record of the caller lives in the environment. pkexec sets PKEXEC_UID, and sudo sets SUDO_UID and SUDO_USER. I prefer a numeric uid: PKEXEC_UID first, then SUDO_UID, and I look it up with getpwuid. I use getpwnam on SUDO_USER only when there is no uid at all. I parse with strtoul and accept the value only if the whole string was consumed, so a stray value is ignored. The lookup applies only when geteuid() is 0. It gives up if the account is missing, is root itself, has no pw_dir, or the folder is not a directory. Any of those cases simply adds nothing.

I append the home to the existing sidebarUrls instead of replacing them, and I skip it if it is already listed. I deliberately do not call setDirectory with it: lpstrInitialDir and Qt's default starting folder keep their meaning. Adding a sidebar place is the least surprising way to offer the folder. I make the call before setDirectory so the existing order of setup stays intact. Needed headers: pwd.h, unistd.h, cstdlib and QUrl.

The test has to run as root and otherwise skips. It covers four cases: no record, PKEXEC_UID, SUDO_UID, and SUDO_USER. Accounts 1 and 2 stand in for real callers, and the whole test skips if that account has no home folder. Each case clears the three variables first, opens the file dialog through the main window's open button, and checks two things. The sidebar contains the home exactly when one is expected. The dialog's directory still equals the current path.